The sandbox's access tokens never expire on their own. The only way they go stale is when a test invalidates them all at once. As a result, running the sandbox as a demo never exercises the client's token-refresh path the way a real platform would. I want the sandbox to accept a command-line option, `--token-lifetime` in seconds, after which issued access tokens stop working. The default should keep today's never-expiring behaviour, and when a lifetime is set the sandbox should say so at startup.

At the moment, main builds its options from platformPort, mfa, scanEvery and moreEvents, configures the SandboxPlatform with MFA only, starts it, and prints the demo credentials and the MFA code when one is needed. Access tokens stay valid until expireAccessTokens clears them, which nothing in a normal demo run does. The platform side is gaining setTokenLifetime with std::chrono::seconds, where 0 means never, so the entry point only has to expose that. I'll add a QCommandLineOption "token-lifetime" with the value name "seconds" and a default of "0", and register it with the others.

I pass qMax(0, value.toInt()) to setTokenLifetime before start(). That way a negative number or unparsable text, which toInt turns into 0, falls back to never expiring instead of producing a negative lifetime. After the credentials and MFA lines, and before the flush, I print "Access tokens expire after %d s" only when the lifetime is positive, so the default output stays the same. Setting the clock is for tests and doesn't belong on the command line. The test that matters lives at the client level: a token is still accepted 29 s into a 30 s lifetime, is refused once the lifetime has passed, and the renewed token gets a lifetime of its own.